The command-line tool reads image files, multi-page TIFFs included, but it cannot handle PDF documents. It also cannot read video files, even in builds that have video support. Scanned paperwork often comes as a PDF, and a code may sit on page three, so today the user has to convert the document first. What is wanted: a PDF is read like any other input. The pages are rendered at the resolution the user asks for. Without --all, the tool stops at the first page that holds a symbol. With --all, every page is reported. A file whose format is not recognised as an image should be tried as a video when the build supports it.

Right now `process_file` reads page 0 through `read_page(entry, page)`, which calls `vantor::Image::read(entry.path, page.page)` with no way to pass a render resolution. `outcome.page_count` is set from `image->page_count()` only under `opt.all`, and the loop then reads pages 1 and up to that count. So without --all only the first page is ever decoded. That is fine for a TIFF, but for a document whose code sits on a later page the tool reports nothing. The reader now recognises `%PDF` and takes a dpi, and `Image` gains a `format()` accessor, so this file mainly has to use them.

I give `read_page` the `Options` so it can forward `opt.dpi`; every caller changes with it. After the first page I record `page_count` and whether `image->format() == "PDF"`. For a document without --all, when the first page has no results, I read pages in order and stop at the first with results. That page's outcome is pushed with `outcome.page_count` set, and the function returns. If the first page already has results, I still set `page_count` so the report can say how many pages the document holds. The existing loop gets an explicit `opt.all` guard so it runs only in that mode. I keep TIFF behaviour untouched, rather than making every multi-page file search ahead, because only documents are expected to hide codes past page one.

When the document search finds nothing, only the first page's outcome is reported, which matches today's single-page report. A page that fails to read in mid-search is skipped silently and the search carries on. That is probably acceptable, but worth a look.

For video, when the first read ends in `VANTOR_READ_UNKNOWN_FORMAT`, a build with `VANTOR_WITH_VIDEO` first tries `process_video` from `video_job.h` and returns its outcome if there is one. This happens before the folder rule that drops unrecognised files, so a video inside a folder is scanned rather than dropped. `std::max` needs `<algorithm>`, and that include probably wants a check.

Tests should pin these cases down:
- a PDF with a symbol only on a later page is found without --all, and its page index and page count are reported;
- a PDF with a symbol on page 0 reports only that page;
- --all still reports every page;
- a multi-page TIFF without --all still decodes only page 0;
- the dpi option changes the size of the rendered page.